The command-line tool cannot report its own version. The only place to see it is the window's About box, which needs a display and a picture-free GUI session. Add a `--version` option that prints the same version the About box shows and exits successfully, so scripts and bug reports can identify the build.

Today ParseCliOptions handles `--help`/`-h` by setting options.help and returning at once. After that it goes on to options like `--width`. Nothing asks for the version. The About box reads a product version and a file version, probably VELMORA_PRODUCT_VERSION and VELMORA_FILE_VERSION. The CLI should print those same values, so the two can never disagree. I'll add a version flag to CliOptions and return from the parser as soon as `--version` is seen, just as help does. That way no picture argument is required, and later options are not checked. The help text needs a `--version` line. The main routine must print "velmora-cli PRODUCT (FILE)" and exit 0; I still need to check where that lives.

Two tests should pin this down. The first is a unit check that `--version` sets the flag. The second runs the real binary with output redirected to a file. It checks that the exit status is 0 and that the text is exactly the name, the product version, the file version in parentheses, and a newline. That ties the output to the same macros the About box uses.